The Expenses page of the settings dialog shows the main currency from the regional settings. When the locale names no currency, that line is blank and there is no way to set one, so expense amounts show with no currency at all. Where the locale has no currency, users need to enter one on that page. It should be saved with the other expense settings and shown wherever amounts name their currency. The page should also say plainly which situation applies. Separately, the time fields on the settings dialog should accept and reject text exactly as every other time field in the program does.

Today `LoadSettings` only puts `QLocale().currencySymbol(QLocale::CurrencyIsoCode)` into the `fMainCurrency` label. A locale with no currency leaves an empty label and nothing to edit. The expense editor's captions read `QLocale().currencySymbol()` directly, so there the currency disappears too. I am adding a stored `MainCurrency` to the program settings, read and written under the expenses section. `CurrencyString()` returns the locale's symbol and falls back to the stored value, and the expense editor uses that instead of the locale.

On the form, I am adding a short line edit, `fMainCurrencyEdit`, next to the label. I do not want to let the user override a currency the locale already names. That belongs in the regional settings, and two competing sources would confuse people. So `ShowMainCurrency` shows the edit only when the ISO code is empty. When there is a code, the label shows it. When there is none, the label explains: `NoCurrency` if nothing has been entered yet, `NoLocaleCurrency` otherwise. It runs on load and on every `textEdited`, so the explanation follows the typing. `SaveFields` writes the trimmed text only when the locale has no currency. That way a value stored earlier is not wiped just because the dialog was opened under a locale that has one. The edit's text is loaded from the stored value every time so it round-trips. Whitespace-only input counts as empty.

`TimeOf` currently calls `StrToTimeOfDay(edit->text())` and falls back to the old value on an exception. That is a different parser from the shared time editor, so the same text can be read differently here. I will read it as the time fields do: `ParseTimeText` on the `displayText()` the user sees, converted with `Time100MinToTime`, and keep `old` when parsing yields nothing. That needs the time editor header.

Tests should cover two locales. Under a locale without a currency, the edit is visible, the label switches between the two texts as you type, and saving stores the trimmed value. Under a locale with a currency, the edit is hidden, the label shows the ISO code, and the stored value is left alone. For `TimeOf`, text the shared time fields accept should give the same time here, and text they reject should keep the previous value.